Stamping a TI-TXT image pushes every line through stdio on its way to the output, even though almost all of a large image comes out unchanged. That makes stamping big files slower than it needs to be. Where the platform can copy a byte range from one file to another directly, unchanged runs of lines should be copied that way. The output must stay byte-for-byte the same as it is today. If the stamped copy cannot be written, stamping should fail with a clear error instead of quietly reporting success.

Right now `TiTxtImage` holds a raw `std::FILE* out`. Each unchanged line goes through `copy_line(image.out, line)`, which does an `fwrite` of the line text plus its ending and does nothing if `out` is null. Lines that change are written with `fwrite` straight to `image.out`. Sections added before "q" by `add_missing` go out through `fprintf`, `fputs`, `write_hex_byte` and `style.write_ending`. Nothing ever checks whether any of these writes worked, and `process_ti_txt` just returns `ok`.

To copy at the file level, an unchanged line has to be known as a byte range in the input, not only as buffer text. The line reader can supply that: it keeps a running buffer offset in `fill` and sets `line.offset` in `next`. With that in place, the shared text helpers can replace `copy_line` with a small writer that holds the input, the output and a pending range from `from_` to `to_`. When a line starts exactly where the pending range ends, `copy` just extends the range. Otherwise it flushes the range first and starts a new one. `put()` flushes whatever is pending through `platform::copy_file_part` and returns the output stream, so any direct write made through `put()` lands after everything that came before it. On platforms where `copies_file_parts()` is false, `copy` keeps doing the plain `fwrite`.

I considered leaving the raw `FILE*` in the struct and flushing before each write by hand. That would put a flush call at every write site, and missing one would reorder the output without any warning. Going through `put()` for every direct write keeps the ordering correct just by construction. So in this file `image.out` becomes `image.text`, and each `image.out` argument becomes `image.text.put()`. The `out == nullptr` checks become `writing()`. `process_ti_txt` builds the writer from `in` and `out`, and at the end returns `ok && finish_text(image.text, report)`. That flushes the last pending range and reports "cannot write the stamped copy" with `strerror(errno)` if any part copy failed. The Intel HEX and S-record processors get the same treatment, so all three formats behave alike.

There are a few edge cases. In a changed data line, the text and its ending are written by two separate `fwrite` calls, each through `put()`. The second call has nothing pending, so it only returns the stream. When `writing()` is false, `copy` returns at once and no range is ever tracked. If line processing fails, `finish_text` is not called at all, because the result is already a failure. Blank lines and lines after "q" are plain copies, so they join the pending range and are only flushed when something is written directly or at the finish. I still need to check that `copy_file_part` reads the input at the given offset without moving the stdio read position that `for_each_line` relies on. If it did move it, the rest of the reading would go wrong.

The gaps between copied ranges matter too. A changed line leaves a break in the input offsets, so the next unchanged line starts a new range, as it should. `add_missing` writes its sections inside the "q" handling before `copy(line)` runs for the "q" line itself. The pending range therefore ends just before "q", the missing sections come next, and the "q" line starts a fresh range.

Tests should check that stamped output is byte-for-byte the same whether or not part copying is used. They should cover a line changed in the middle of a run, missing sections added before "q", CRLF endings, blank lines, and content after "q". One test should also make the output write fail and check that the error is reported and the result is false.